On the poster page with the picture in position one, the picture fills the page toward the bottom right. The calendar in the top-left corner is laid on a white patch that covers part of the picture. The calendar should instead be written straight over the picture, with no white ground or filled box behind it. The weekday heads, days and the "year.month" label should keep their places. Sunday's head should be red, and the other heads, the days and the label black, so the calendar stays readable without hiding the picture.

Today the position-one poster draws the picture first and then sets a white solid brush to lay a ground under the calendar. Besides the placements, the old test checks that the white brush comes after the last picture line. The placement is fine and stays put: the picture still starts at 236, 4536 and ends at 4724, 6780, Sunday's head cell is still at 236…396, and the "2026.1" label is still at 561, 1198 to 1358. What has to go is everything that paints a ground after the picture. That means the white brush and any fill or rect drawn over it.

Leaving the ground out and changing nothing else would be wrong. Without the white patch, the text colours must be set on purpose and not left to whatever was current. So I set the colour explicitly before each piece of calendar text. Sunday's head gets red, 0x0000FF. Monday's head, the other heads, the day numbers and the label get black, 0x000000. The black text has to work over a busy picture, so the picture supplies the ground and nothing is drawn under the text. I still need to check how the other poster positions draw their calendar, so that only this case changes.

The test should find the last picture line, then assert that nothing after it sets a white solid brush or starts with "fill" or "rect". It should also check the colour in effect before Sunday's head, Monday's head and the label. For that I rely on a ColorBefore helper on the trace. If the trace lacks one, it needs adding: it returns the last colour line before a given text line.